The tool only talks to one device address at a time, so nobody can tell which addresses on a line actually have a device behind them. A scan command is wanted that asks a range of addresses (1..255 by default) for their status and lists those that answer.

Today `run()` in this entry file opens the link, sends `Command::RunPlans` to `runPlans`, and hands every other command to `runCommand` wrapped in `finish`. A scan doesn't fit `runCommand`'s single exchange. It walks many addresses, each with its own short wait, so it needs a dispatch of its own. I'm adding `Command::Scan` to the option parsing together with `--from` and `--to`, and giving scan the same status page query in `commandFrame`. Here the link goes to a separate `runScan` from the new scan_command header, and its result passes through `finish` like the other commands.

A scan over up to 255 addresses takes a while, so progress feedback is useful. It should only go to a terminal, though, not into a redirected log. I pass `stderr` when `isatty(STDERR_FILENO)` is true and `nullptr` otherwise, which needs `<unistd.h>`. Tests should check that scan reaches `runScan` and not `runCommand`, and that a non-terminal stderr gets no progress output.